Reading a recorded machine's cpuid answer from JSON packs the result of `std::stoul` into the answer's fields inside a braced initializer. Where `unsigned long` is wider than those fields, that is a narrowing conversion that can break or warn the build. It should build cleanly on every platform without changing which values get loaded.

`RecordedMachine::from_json` reads the `cpuid` object's `eax` and `ecx` as hex strings and converts them with `std::stoul` in base 16. It then brace-initializes `probe::CpuIdAnswer` with the results. `stoul` returns `unsigned long`, which is 64 bits on common non-Windows targets. The register fields are probably `std::uint32_t`. A non-constant narrowing inside braces is ill-formed, so some compilers reject it and others warn. On Windows `unsigned long` is 32 bits, which probably explains why this went unnoticed there. I need the narrowing to be explicit.

I'll write a small local lambda that looks up a key, parses it as hex and casts to `std::uint32_t`. That keeps the cast in one place instead of writing it twice, and the brace initializer stays readable. The vendor field is untouched. The cast silently truncates a recorded value wider than 32 bits. Recorded registers should never be that wide, so truncation is acceptable. A test should load a recording whose `eax` or `ecx` has the top bit set, for example a value starting with 8 or above, and check that the loaded answer matches exactly.